Loading a full world creates about a million map items, and each one keeps its bounding box as a full rectangle object. Per the header, that costs three heap blocks per item, and nearly every item replaces the shared default box as soon as it is built. That adds up to a large amount of memory and many allocations at load time. I want each item's bounding box to take no heap memory of its own. Everything observable must stay the same: the box an item reports, visibility tests, and the data written to disk, including odd boxes read from files.

Right now every BaseItem holds an m_bounding of type QGeoRectangle. A default rectangle allocates its data, so the constructor seeds each item from a thread_local shared empty rectangle from noBounding(). That avoids an allocation only until the item gets its real box, which nearly every item does. setBoundingFromCoordinate then builds two QGeoCoordinates and a rectangle from the centre plus and minus half of 0.001 when the point is away from the poles and the date line. Otherwise it falls back to Qt's centre-and-size constructor. With about a million items, the header counts three heap blocks per rectangle, and that is the cost I want gone.

The sharing trick cannot fix this, because the cost is in the replacement and not the default. Storing two QGeoCoordinate members instead would probably keep per-corner heap data too. So I store each corner as plain doubles in a small protected Corner struct: latitude, longitude and altitude. All three default to NaN, so two default corners still describe the invalid coordinate and therefore the default, invalid rectangle. bounding() stops returning a stored member and rebuilds a QGeoRectangle from the corners on each call. setBounding takes the corners apart, and the fast path in setBoundingFromCoordinate writes the doubles directly with a NaN altitude. Those are the same values the old code computed, and its coordinates carried no altitude either. The pole and date-line case keeps using Qt's constructor and goes through setBounding.

The subtle edge is values out of range. A rectangle read from a file may hold components that QGeoCoordinate's constructor would drop. So rebuilding a corner has to go through setLatitude, setLongitude and setAltitude, and cornerOf must copy the raw components as the coordinate holds them. Altitude is kept because a rectangle read back may carry one, and dropping it would change what gets written out again. I also need to check that the Qt version in use really keeps out-of-range values through the setters, and that a rectangle built from two such corners returns them unchanged.

Other code has to follow. data(Bounding) and isVisible now call bounding(). The Point stream operator for AIRP reads m_bounding directly, so it must use point.bounding(). Any other subclass touching m_bounding needs the same change, which I still need to search for. The price is that isVisible builds a temporary rectangle on every call that reaches the intersection test. That trades some allocation during queries for a million fewer stored rectangles. If profiling later shows it matters, an intersection test on the raw corners could avoid it, but not in this change.

Tests should pin down several things. A default item's bounding() must be invalid. setBounding followed by bounding() must round-trip exactly, including altitude and out-of-range components. setBoundingFromCoordinate must give, bit for bit, what QGeoRectangle(position, 0.001, 0.001) gives on both sides of the 89.99 and 179.99 limits. isVisible must agree with the old results. Serializing an airport must produce the same bytes as before.